Exporting a report currently loads the whole result into memory before anything is written. For long reports, especially CSV from the admin command line, that can use far more memory than it should. Reports whose rows are worked out in memory rather than read from a query cannot be exported at all. Large xlsx exports also give no sign of progress and cannot be stopped part way. I want three things: CSV that streams a long report while holding only a bounded number of rows, export support for computed reports, and an xlsx export that reports progress, can be cancelled, and leaves no partial file behind when it is.

Today `WriteCsv` does all of its work in one call. It builds a 64 KiB-reserved `QByteArray`, puts the UTF‑8 byte-order mark and the joined `CsvField` captions in it, then walks `source.rowCount()` rows. A local `flush` lambda writes the buffer once it reaches 1 << 16 bytes and throws `FileError` on a short write. `WriteXlsx` writes every row and the footer, with no way to report progress or stop. Both take an `ExportSource`, and the only one we have is `QueryExportSource`, which reads from a `Query` that holds every row.

The memory problem is therefore structural. The writer expects a single source that knows every row up front, so the caller has to fetch the entire result first. Computed reports produce a `QVector<QVector<QVariant>>`, and nothing can present that as a source.

I don't want a new streaming interface. `ExportSource` is already row-indexed, and a `Query` with a fetch limit can act as a sliding window over the result. So I'll turn the CSV logic into a small `CsvWriter`. Its constructor writes the BOM and captions, `writeRows` appends whatever rows a source currently has, and `finish` forces the last flush. `WriteCsv` stays as a thin wrapper, so existing callers behave the same. `WriteReportCsv` opens the report on a `Query` limited to 4000 rows and wraps it in one `QueryExportSource`. It then loops: write the rows, stop if `hasMore()` is false, otherwise `dropRows()` and `fetchMore(4000)`. I still need to confirm that `Query`'s fetch limit, `dropRows` and `fetchMore` behave as I expect, and that `QueryExportSource` doesn't cache the row count. Because the same source object is reused across windows, `rowCount()` has to reflect the current window. The writer keeps a running `m_rows` so the caller can report the total instead of `recordCount()`. In `flush` I'll use `resize(0)` instead of `clear()` so the buffer keeps its capacity between chunks. CSV never had a footer, so the fact that `QueryExportSource::footer()` would only see the last window doesn't matter here.

For xlsx I'll add an optional `ExportProgress` callback. It is called before row 0 and then every 2000 rows, with the row index and the total. If it returns false, the loop breaks, the footer is skipped, the file is removed, and `WriteXlsx` returns false. On success it is called one last time with (rows, rows) and the function returns true. An empty callback keeps the old behaviour, and the existing libxlsxwriter error path stays ahead of the cancellation cleanup.

`RowsExportSource` presents in-memory rows in the description's column order. If a row is shorter than the column list, the missing cells read as a null `QVariant`. Captions have '|' replaced by a space, the way the grid exports two-level titles. The footer mirrors `QueryExportSource`: text, count, or a sum that skips non-numeric values. The source holds references to both the definition and the rows, so the caller must keep the computed vector alive for as long as the source is used. The header needs the new declarations plus the `<functional>` and `<QByteArray>` includes, and the admin report command should pick the computed or streaming path accordingly.

Tests should check several things. CSV written in several `writeRows` calls must be byte-identical to a single-pass write, with exactly one BOM and one caption line, and `rowsWritten` must equal the sum of the windows. `WriteReportCsv` on a result longer than 4000 rows must return the full count. Cancelling an xlsx export must return false, leave no file, and write no footer. An uncancelled export must end with a final (rows, rows) progress call. For `RowsExportSource`, short rows must yield empty text, and Sum must ignore non-numbers.